Every line-level GUI test fixture sets up the same scratch program folder by hand. Each one creates temporary work and ports directories, exports LINKOR_PORTS, links the linkor library in, writes the command file and template project, switches the current directory, and later undoes all of it. Each one also carries its own copy of the loop that collects bytes sent to the modules. These copies drift and make a new fixture tedious to write. The fixtures should share one way to prepare, enter and leave a program folder, and one way to read sent bytes, while each test keeps its current behaviour.

Right now the variables fixture holds two QTemporaryDir members, `work` and `ports`, and a `previous` string. In SetUp it checks that both directories are valid and exports LINKOR_PORTS. It starts the VirtualLine on the ports path, remembers the current directory, and creates `template`. It symlinks TAMSEL_LINKOR_FILE as liblinkor.so, writes tm2cmde.txt and the project, then changes directory into the work folder. TearDown restores the directory and unsets the variable. The window and line fixtures do the same work, and they also create `help` and copy TAMSEL_HELP_FILE into it. Every fixture also has its own sentToModules that walks `line->log()` and keeps the ToModules bytes.

The underlying problem is duplication across fixtures, not a fault in any single test. I'll move the folder handling into a `support::TProgramFolder` in program_folder.h. Its `prepare` takes the linkor path, plus an optional help file for the fixtures that need one, and reports success as a bool so callers can wrap it in ASSERT_TRUE. It also offers `portsPath()`, `write()`, `filePath()`, `enter()` and `leave()`. The byte loop goes into `support::sentToModules` in sent_bytes.h. One option would be a shared base fixture, but these fixtures differ in hooks, windows and project text. A member object composes better and lets each fixture keep its own SetUp order. The two extracted pieces are unrelated, so I keep them in separate headers.

Ordering is the tricky part. `prepare` has to run before `line->start(folder.portsPath(), 1)`, because the ports directory must exist and LINKOR_PORTS must be set before the line opens. So `prepare` probably takes over the environment export, the tm2cmde.txt write and the template/help directories. The project file is still written per fixture through `folder.write` before `enter()`. The backend's none.conf path now comes from `folder.filePath`. In TearDown, `leave()` has to restore the directory before `line->stop()`, as now. The environment variable also has to be cleared somewhere, most likely in `leave()` or in the destructor. I need to confirm which, so the variable doesn't leak into later tests. writeFile stays as a thin ASSERT_TRUE wrapper so existing call sites still work, and readProject switches to `folder.filePath`.

There is an edge case in this fixture's SetUp. It passes only the linkor file, and the help step is skipped. `prepare` should then skip creating `help` entirely, matching what happens today. `startProgram` and `stopProgram` remain separate from the folder lifecycle, so a test that restarts the program keeps the same directory. The shared LineFixture source file and the other two fixtures need the same conversion, and the new support sources must be added to the test build.

No new test is needed. The existing line tests are the check, and they should pass unchanged. I'll specifically watch the ones that compare `sentToModules()` output and the ones that reread the project file. Those would catch a wrong working directory, a missing command file or a ports path mismatch.